The games window and the game windows list the table's lines by holding raw pointers into it. Whenever a game is added, deleted or edited, these pointers can go stale, so an open game window may show freed lines or lose its place. The viewers should follow the table safely across edits. A row whose line has disappeared should show nothing, and a game window's title should track its header when that header is edited. A failure to read the table file should be logged.

Right now the list keeps a public PtrArray called nodes, filled by collectGames or collectGameLines with IniNode pointers that point into the IniFile owned by the games window. getText calls node(row)->toString(), focusedNode returns a raw pointer, and focusNode compares raw pointers. A game window also holds its header IniNode*. When the table changes, rebind has to re-point that window, and anything missed is a dangling pointer.

I want the list to store stable line ids from the game table instead of addresses. It also keeps a const pointer to the table, set by showRows(table, lines). getText then asks the table for the written form of the id and returns an empty string if there is no table or the row is out of range. I'm choosing this over keeping pointers and re-collecting after every edit, because ids can outlive a reshuffle, and focus can be restored by id without the index arithmetic that addGame currently does by hand. focusedLine returns noLine when the range is empty or the focused index is past the ids. forget drops the table pointer along with the ids.

On the other side, the game window stores a LineId and a GameTable pointer. It checks isGame before filling, and it sets its title from gameName, skipping the redraw when nothing changed. The viewer logs load failures using readError. Tests should cover these cases: a row whose line was deleted shows nothing, the focus survives showRows, focusedLine returns noLine on an empty list, and the window title follows a renamed header.